Loading a list file never tells the caller whether the whole file was read. If the file exists but the read breaks off, or something throws, the partial entries are kept silently. Callers need to learn that the load was incomplete, so they can react instead of treating a partial list as the full one.

Right now LoadListFile returns void. ReadListText hands back the text plus a `complete` flag, and the per-kind readers, ReadHotKeyLines among them, keep only the complete lines. Any std::exception is swallowed. So the program goes on as the comment in that function says, but a caller cannot tell a partial load from a full one. I want to keep that tolerant behaviour and also report the outcome. The function will return bool: true when ReadListText returns false, which the header describes as a missing or hidden file that leaves the list as it is, so there is nothing to flag. Otherwise it returns `complete`, and it returns false from the catch.

I am not adding a new error type or an exception path, because the rest of the design deliberately keeps going. The header comment changes with the signature. Callers may ignore the result at first, but I should look at each one to decide what it does with a partial load. The HotKeyList& overload is declared void and I am leaving its signature alone here. Tests should cover four cases: a missing file gives true, a full read gives true, a read that fails half-way gives false while keeping the lines read before the failure, and a throw during parsing gives false.